In the consumption entry, typing "-" in the quantity box does nothing: the entry refuses signs at the key, so the minus is dropped without a word. Users who try to take an item off a room's bill that way are left confused. They should be told plainly that a negative quantity is not accepted and how to remove a line instead. The quantity must stay unchanged.

The quantity field is set up by quantityEntry, which accepts only digits and one comma, so a minus never reaches the text. That is correct, but the silence is the problem. Someone who wants to reverse a charge types "-" and gets no feedback. I don't want to loosen the validator and then reject the value on confirm. That would let a sign into the text and risk it turning into a positive quantity further on. Instead I'll catch the key before the edit sees it. An event filter parented to the QLineEdit, alive as long as the edit, watches KeyPress. It matches either Qt::Key_Minus or text "-", which covers the keypad and layouts where the key code differs. It calls informar with the caller's message and swallows the event.

A small exported helper, tellMinusRefused, installs the filter. Each form then supplies its own wording, and the insert-items form explains Delete or the X in the "Ação" column. A test should press minus in the quantity field. It should check that exactly one message names the refusal and Delete, that the text stays "1", and that no CONSUMO row is written.